The password dialogs (setting a customise password with a confirmation, and checking the system password) each lay out the same row of a "パスワード" caption beside a masked box, plus the same Cancel/OK pair, with hand-typed coordinates. These copies can drift apart and make the dialogs look inconsistent. The wish is for those dialogs to share one layout definition, so they keep looking identical, with no visible change.

Today the CTSSET2 constructor builds six widgets by hand. It makes a QLabel at x 8, width 76, and a MakePasswordBox box at x 84, width 124, height 24. The label sits two pixels below the box. It does this twice, at y 12 and y 48. Then it places the キャンセル and OK buttons from MakeButton at x 24 and x 120, size 88×28, at y 96. CTSSET3 repeats the same pattern with the row at y 10 and the buttons at y 48. Only the vertical position and the caption text differ, so I want one helper that takes a caption and a box y and returns the caption and box. I also want a second helper that takes a y and returns the cancel and OK buttons. I return both widgets as a small struct rather than hiding them, because the dialogs still keep Label1, TXT1, CmdCel and CmdOK as members and wire Enter-key navigation to them.

The helpers probably belong in the shared password header, customise_password or password_box, which both files already include. With them there, the direct include of dialog_style drops out of both dialogs. I need to check it isn't still required for anything else in them. The creation order of the widgets also needs a look, because it drives the default tab order: the label, then the box, then cancel, then OK. A test should confirm that each widget's geometry matches the old numbers, including the label-to-box offset, and that the tab order is unchanged.